Every stored note is locked to Windows-1252, both as RTF and as plain text. A user whose language needs another single-byte Windows code page, such as Cyrillic 1251, cannot keep their text faithfully. When reading, an RTF file's declared \ansicpg is ignored. Notes should be written and read in the stored texts' configured code page, and a file's own usable code page should be honoured.

Today this header promises RTF in Windows-1252 and plain Windows-1252 text. The reader treats every code page as 1252, so "\ansicpg1251 \'e9" comes out as é and not й. The rest of the program is moving to one stored-text code page. velmora.ini names it under "text"/"codepage", and TextCodePage() is the current page. The note format has to follow that page instead of hard-coding 1252. I am not adding a separate per-note encoding. The stored bytes are single-byte text in TextCodePage(), so the writer's "\ansicpg" must name that page's number, and characters outside it fall back to "\uN?", as they already do for characters outside 1252.

For reading, the file's "\ansicpg" decides when CodePage::Find accepts the number. A page Find rejects, such as 65001, leaves the stored texts' page in force rather than failing. ReadPlainText decodes with TextCodePage() too. The tests should pin down that 1251 yields й and Ђ and that 65001 falls back to é and €. The writer probably also needs a check that its header carries the configured number.